The verify phase always hands compares to its helper thread when a second CPU is available. When the reads are themselves memory copies made by the calling CPU, as with an in-memory volume or the page cache, comparing on the other CPU competes for memory and is slower than comparing on the main thread. Verification should pick the faster path in that case. The phase tests should also cover this case and show the same outcome as the other run modes.

The phase tests loop over kRunModes, which today has three entries: sequential on one CPU, pipelined with one helper, and two CPUs where the helper cannot start. Each case must produce the same results in every mode. The verify phase is gaining a check on the CPU time the calling thread spends inside its reads. When that time is more than half the wall time spent in the reads, it compares on the main thread even though the helper is running. None of the current modes reach that branch, because the fake's plat_thread_cpu_seconds returns 0 unless reads_use_cpu is set.

I plan to add a fourth mode, "reads are copies": two CPUs, no thread start error, one helper, and reads_use_cpu set to 1. The harness copies the new field into g_fake right after fake_reset, next to cpus and thread_start_error. That makes the thread's CPU clock follow the fake clock, so the reads count as copies. The helper is still started in this mode, so keeping helpers at 1 is correct, even though the compares now run on the main thread. I also update the comment above RunMode to describe the fourth mode. A test should pin down that every case's results match across all four modes. g_semaphore_posts might later confirm that the helper receives no handed chunks in this mode. The helper posts too, so any such check needs a careful look.